The user-management tests against the real server still assume the old server behaviour, so they break now that the server has moved on. A new user's stored password is no longer a single SHA-256 of salt plus password: it is a repeated hash whose round count is kept with the user. After login, the main window's `user_uuid` now holds a per-login key rather than the user's own row key. The throwaway database one test builds also leaves its grants behind when it is dropped. The tests should check what the server does now and should clean up after themselves.

Today the add-user test checks the stored password by asking the server whether `user_hash` equals `SHA2(CONCAT(user_salt, password), 256)` for the new row. After each login it checks that `env.main->user_uuid` equals the key read from the list grid. Both checks rest on things the server no longer does. Passwords are now hashed with the server's `sandi_hash(salt, password, rounds)`, and each row keeps its round count in `user_putaran`. The login test elsewhere shows `user_uuid` is now a 64-character session key that matches no row in `user`.

For the hash, I'll still ask the server to compute it rather than rebuilding the algorithm in C++. The query becomes `user_hash = sandi_hash(user_salt, p1, 100000)` and also returns `user_putaran`, with the expected row "1\t100000". The tab separator matches how `rootSql` joins columns elsewhere. Selecting the round count as well means a row saved with a different count fails clearly instead of just failing the comparison. The existing check that no row holds the plain password, via `rowsHolding`, stays as it is.

For identity after login, comparing the session key with the row key is now meaningless. The nearest stable fact the window exposes is `user_username`, which should equal the NIP that was typed in. I'll use that after the first login, after the password-change dialog, and after logging in with the new password. The `storedHash(key)` comparisons still rely on `key` from the grid, so the grid's uuid column stays useful; only the window side changes. The test that tries to delete the logged-in administrator picked row 1 and checked its uuid against `env.main->user_uuid`. That matching cannot work any more. I'll check column 3 of that row against `kAdminNip` instead. I still need to confirm that column 3 is the NIP column in the list grid.

The test that builds its own database from `schema.sql` and the procedure files probably needs the schema file that holds the new security tables too, such as the login-failure and session tables. Without it, the procedures would refer to tables that are not there. I'll add it to the list, after `schema.sql` and before the procedures. The seeded role also has to count as an administrator now, so it gets `role_admin = '1'` and the name "Admin". The seeded users still store `SHA2('sPassword1', 256)` with no round count. Whether the server still accepts that older form, or what that test expects of it, needs a look against the procedure code. I'm leaving those rows alone here.

Cleanup matters as well. Dropping a database in MySQL does not remove the grants made on it. Each run of this test creates a uniquely named database, so grants for `farmasi_app` on both hosts, and probably for `farmasi_owner`, keep piling up. The new catalogue test checks the app account's privileges for one fixed database and its global privileges, so the leftovers would not break it directly, but they still clutter the server. The `Drop` guard's destructor should therefore revoke all privileges on that database from `farmasi_app` at 127.0.0.1 and at localhost, and from `farmasi_owner` at localhost, right after dropping it. One caveat: REVOKE errors if there is no matching grant. If the owner account never had a database-level grant in this setup, the script would fail partway through. I need to check that the setup really grants something to each of the three accounts.

Overall, the tests should pin down a few things. A stored password matches the server's own repeated hash with the recorded number of rounds. Login identifies the user by NIP rather than by the session value. Removing the current administrator is still refused. After the test, the database and all its grants are gone.